In the import wizard's preview grid, the check step reports how many rows can be imported and how many have problems, but nothing in the grid shows which cell was refused or why. A user facing "有问题 1 行" must guess. The refused cell should be shaded red, with the refusal reason (for example "部门编码 99 不存在") shown as its tooltip. The mark should clear as soon as the user edits the cell to a valid value, come back if it becomes invalid again, and stay with its row when other rows are deleted.

Today the wizard validates each row at the check step and writes only a summary count into lblCheck1. In the test's data, the third row (index 2) has a department code of 99, which does not exist. Through DBGrid1, a TImportPreviewGrid, the user can edit and delete rows and run 批量修改 on a column. But the per-cell reason for a refusal is not kept anywhere the grid can show it, so the preview gives no hint where the problem is.

I want the grid to keep refusals per row and field and expose them through a query, RefusalAt(row, field). The cell painting path already goes through PrepareCell(field, row, option), so shading belongs there as a background brush of 0xFFC7CE. The tooltip should come from the model's tooltip role, so a plain QHelpEvent on the viewport brings it up. I prefer that to a separate overlay or status line because it rides on Qt's normal tooltip handling and needs no new widget. On edit, setData should re-validate that one cell and update its refusal. That gives the two-way behaviour: entering "01" clears the mark and entering "99" brings it back. Re-running the whole check step on every keystroke would be heavier, and it would probably also reset the summary label.

The edge cases are deletion and batch edits. Refusals have to be keyed so they follow their row when rows above or at the deleted index go away. Here, after the refused third row is deleted and the grid is back to 3 rows, index 2 now holds a different row and must show no refusal. Batch edits on other columns must not disturb the department mark. The wizard code that runs the check needs to hand the reasons to the grid, not only count them.

The test should pin down several things. RefusalAt must return the exact reason for the refused cell and an empty string for a clean row. PrepareCell must yield the red brush. A real tooltip event must make QToolTip::text() equal the reason, which needs the wizard shown and the cell scrolled into view. Setting the cell to a good value must clear the mark, and setting the bad value again must restore it. After N2 deletes the row, index 2 must be clear. The test declares `view` earlier now, so the later duplicate declaration has to go.